The look reader takes a position index that it never uses. It only discards it with a void cast, and the one caller passes the loop counter for nothing. That leftover parameter makes readers think a look's behaviour depends on where it sits in the list, when it does not. The signature should take only what it actually uses.

Today readLook takes a Library, a Reader, an index and the unchecked flag. Inside, the index does nothing except feed a (void)index cast, which only quiets the unused-parameter warning. The look's place in the array already reaches the reader through the Reader's context string, which shotFromJson builds as "looks[" plus i plus "]". That string is presumably what error messages use to say which look is at fault, so the separate index adds nothing. I could keep the parameter and name it for some future use. But a parameter that only exists to be cast away is misleading, so I am dropping it from the signature and removing the cast.

The only caller in this file is the loop in shotFromJson, so it stops passing i. I still need to check the rest of the project for other callers or a declaration of readLook. I expect none, since it looks file-local, but I should search. Behaviour does not change, so existing shot-parsing tests should still pass. The error text for a bad look should still name its looks[i] position.